Cancelling a command-line conversion with a signal is handled inside the terminal front end, and its comment says only Ctrl+C cancels, although termination also does. Signal-based cancellation should be a shared platform facility, and the documented cancel behaviour should match what actually happens.

Today the front end owns cancellation by itself. InstallInterruptHandler clears a volatile sig_atomic_t flag and uses sigaction to install OnInterrupt for both SIGINT and SIGTERM. InterruptRequested reads that flag, and CliProgress::CancelRequested returns it. RunConvertCommand installs the handler right after building the progress and prompter objects. The header comment still says cancel is the interrupt signal (Ctrl+C), which undersells SIGTERM. POSIX signal plumbing also does not belong in the cli layer, and the header pulls in <atomic> without using it.

I am moving this into platform/process/Signals.h. RunConvertCommand will call CatchCancelSignals, and CancelRequested will return CancelSignalReceived. Then the front end only asks a question and other code can reuse the facility. I need to check that the new install call still resets the flag, so a second run in the same process does not start out cancelled. I also need to search for any other callers of InterruptRequested. A test should confirm that SIGINT and SIGTERM sent mid-batch each make CancelRequested return true, and that it returns false before any signal.